The English unit catalogue lumps too many different quantities together in the radiation (RAD), luminous (LUX) and magnetic (MAG) categories. Users browsing these categories see units of unrelated physical quantities in one list. Each distinct quantity should get its own sub-category, as CPR and VSY already do.

The test CategoriesThatMixQuantitiesAreSplitIntoSubCategories currently expects RAD to have 4 sub-categories, CPR 2, VSY 2, LUX 2 and MAG 3, as reported by rubric(code).sousRubricCount(). The catalogue data behind this probably still groups several quantities under one sous-rubric within RAD, LUX and MAG, so conversions between incompatible units can appear side by side. I am splitting those groups further so that RAD ends up with 7 sub-categories, LUX with 4 and MAG with 4. CPR and VSY stay at 2.

Most of the work belongs in the catalogue definitions, probably in the English data and in any other language catalogues that share the same structure. I need to check those so they stay aligned. This test only pins the per-category counts. The existing test EveryCategoryIsNamedAndHasUnitsInEachSubCategory should still catch any new sub-category that is left unnamed or empty, so I am not adding a separate check for that. I am only updating the expected counts.